The address reader misreads several kinds of line. "12月第2週 発送分", form answers such as "希望する", and polite questions like "送ってもらえますか？" are not treated as noise. A block number such as "1183-6" is taken for a date. A slash inside a date ("2026/12/12分", "12/15着希望") is treated as a field separator. A postal code given in two fields ("520", "0061") is not recognised as two halves of one code. These should read the way a person reads them, and the tests should pin that behaviour down.

Today startsWithDate accepts any line longer than five characters whose first character is '1' or '2', with four digits, a separator from "/年.-" and then one more digit. So "1183-6", a block number, counts as a date. I will tighten it to a year starting "19" or "20", followed by one or two month digits and then a separator from "/月.-". isNoise also misses some lines. isSentence does not treat question endings such as "ますか" as sentences. A bare form answer like "希望する" or "なし" is not noise. A month phrase such as "12月第2週" is not caught either, so I will add a small month check that looks for 第, 上旬, 末, 分 and similar endings.

For splitting a line on slashes I need isDateSlash. It allows one to four digits on the left and one or two on the right, and neither side may touch a '-'. That keeps "4-2-8/03-…" and "〒105-0011/東京都" as separators, and "101/090-…" fails because of its three-digit right side. zipHalf returns the digits of a value that is only digits and spaces, and returns empty otherwise. That gives the caller a way to join "520" and "0061", and "520-0061" correctly comes back empty. The header needs declarations for both new functions. The tests should pin each slash case by position, "2026-12-10 発送" against "1183-6", the new noise strings, and the three zipHalf results. The callers that split on slashes and join code halves probably need a look as well.